Several calendar-window tests repeat the same few lines: save the current directory, switch into a test folder, run the window's start-up sequence, then switch back. Some also show the window and wait for it to be exposed. This copy-paste is easy to get subtly wrong and clutters the tests. The wanted outcome is one shared way to start a window inside a given directory, so each test reads as a single clear step.

Right now each test harness builds a CalendarWindow, stores QDir::currentPath(), calls QDir::setCurrent on the temporary directory, runs StartUpSequence, and restores the old path. The need to change directory probably exists because start-up looks for its database relative to the working directory. In this file that block appears twice: once in the Program helper and once in laterStartUpKeepsTheFirstDatabase, which starts the window a second time from an unrelated folder. Other test files repeat the same block, and some add show() plus qWaitForWindowExposed. One of them restores a variable named previous instead of before, which shows how easily the copies drift apart.

I'll put the directory switch in a shared header, start_up_in.h. It will hold StartUpIn(window, dir) and, for the show-and-wait form, ShowStartedIn. This file only needs StartUpIn, because Program shows the window itself when asked, and the later-start-up test never shows it. The helper should put the working directory back reliably. Doing that through a guard object also protects it if start-up exits early, which hand-written restores do not. The behaviour of the tests must stay the same. laterStartUpKeepsTheFirstDatabase should still prove that a second start-up from elsewhere leaves DatabasePath and Data1().DatabaseName() on the first database.